A radio stream that trickles, sending a byte every fraction of a second, never stalls and never fills its prebuffer. Today playback just sits waiting forever, with no failure and no way to tell the user why. The wanted outcome is to give up after a bounded prebuffer time, 30 seconds by default and adjustable through the stream limits. Playback should then end stopped and failed, with a clear "too slow" message naming the limit in seconds. The terminal player's --stop-after should still end such a run promptly.

Right now WaitPrebuffer loops while no stop is requested. It returns when the reader loses its socket, giving whether that ended normally, or when the filled block count reaches the target. Between checks it sleeps in WaitListed(50). Nothing bounds the total wait. A server that drips one byte every 200 ms keeps the socket alive and never trips a stall, but it never reaches the block count either, so the engine hangs in prebuffering. A single bool return also can't separate "cut short", "stopped" and "too slow". I'll replace it with a wait that returns a small enum. The wait measures elapsed ticks from when the stream's answer was accepted and compares them against the reader's prebufferMs limit. It caps each sleep at min(50, remaining) so it doesn't overshoot. A helper builds the failure text, rounding the limit up to whole seconds. The callers of the old function, probably in the open and reconnect paths, have to map each outcome to the right state and failure.

The test sets the server to one-byte chunks with a 200 ms gap. It checks that the default limit reads 30000 ms, then lowers it to 1000 ms. It expects a stop with the failed flag after at least one second, the message "too slow: the stream did not fill its buffer in 1 s", and an idle stream state. It also runs versolune-play with --stop-after 1500 against the same server and expects exit status 0 within 8 seconds and a "state 0 ok" line. That run pins down that the stop-after count begins at the start of the stream's run, which still needs a look in the player.